Deleting an image definition that a dialog's objects still use happens silently. The user gets no warning that "Home" or other dialogs will lose the picture and fall back to placeholders. Before deleting a resource that is in use, the editor should ask for confirmation, and the question should name the resource and the dialogs that use it.

Today the resource panel's Delete removes the selected image definition straight away. The existing test only checks that the definition is gone from the project and that the open dialog window redraws with the placeholder colour. The editor already routes its questions through EditorQuestions (saveChanges, replaceFile and so on) so that tests can replace the message boxes. The natural fit is one more question there, confirmDelete, taking the parent widget and a ready-made question text and returning yes or no. The default is a plain-text message box with delete and cancel buttons. Building the text in the panel keeps the hook generic for images, fonts and dialogs alike. The panel asks only when something actually uses the resource; an unused definition is deleted without a prompt.

Any test that deletes in-use resources now has to answer the question, or it would block on a real dialog. So CheckResultsTest's init answers yes. In this test I record the question and confirm it. I then pin down that exactly one question is asked and that it contains both "IBMode" and "Home". After that the existing checks still hold: the definition is gone and the placeholder is drawn.